When a drawn gesture isn't found, the suggestions popup only lists near matches and Close. The user has no quick way to define the gesture they just drew. The popup should offer to create that gesture for the program in front, when it is known, and for all programs. This turns a miss into a shortcut for adding the gesture.

Today suggestionsMenuItems and helpMenuItems share one helper, appendEntriesAndClose. It lays down the entries, a separator and Close, and then, when a program is known, a separator and "Gestures off in" that program. The suggestions menu needs its new-gesture items between the entries' separator and Close, and the help menu must not get them. So I'll split the helper into appendEntries and appendClose rather than add a flag to it. That keeps the help menu's output the same.

The caption comes from a helper that takes the drawn gesture's display name and the program, falling back to "all programs" when the program is empty. Ids 4 and 5 go next to the existing fixed ids. The program's own item comes only when the program is known, and it always comes first. A separator then precedes Close. The header's doc comment and the menu-layout tests need updating, including a program name with "&" kept verbatim. GestureMenus probably also needs a creation port to hand off the drawn gesture.